The secret-storage layer is still called "keychain", a macOS term, although the app stores its secrets in the system keyring, and other code already speaks of keyring (TokenCache::keyring, CleanKeyringTest). Rename it throughout to keyring so the vocabulary is consistent and no longer misleading.

Today the Fidelity engine's cookie vault comes from a factory, CookieVault::keychain(). It wraps three static calls on KeychainStore (getData, setData, remove), all on Key::fidelityCookies, and the header is included as store/keychain_store.h. The rest of the codebase is moving to the name keyring. The store header becomes keyring_store.h with a KeyringStore class, the sync helper becomes KeyringSync, and the error type becomes KeyringError. This file has to follow: it needs the new include, the new class name in the three lambdas, and the factory itself renamed to keyring() so that callers read the same way as TokenCache::keyring.

This is a pure rename. The key, the data that moves through the vault, and the behaviour all stay the same. I am not adding an alias for the old names, because a leftover keychain spelling would keep the confusion alive. Every caller of CookieVault::keychain() probably needs updating, likely in app wiring and tests, and I still need to check those. The existing tests (fidelity session, secret commands) already exercise fidelityCookies through the renamed store. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour identical.